When the custom games file cannot be understood, saving a new game first moves it to the ".bak" name and then writes a fresh one. If that write fails, nothing remains at the original path, so the user's games seem to vanish. A failed save should leave the original file exactly where it was.

Today SetAsideUnreadable returns early if FileExists says there is no file. Otherwise it renames the path to path + ".bak", and SaveCustomGame then writes the replacement atomically. If that write fails, for example at its own rename stage, the rename has already emptied the original path. The program no longer finds the file where it looks. I'll copy instead: read the whole file with ReadWholeFile and write the bytes to ".bak" with WriteFileAtomic. A missing file then yields no bytes and an empty error, which I treat as success just as the early return did. The header comment has to say "keeps a copy" rather than "moves".

Reading the file raises one concern. The open dialog could point at a pipe, and a blocking open would hang. So ReadWholeFile should open with O_NONBLOCK and read only regular files. An atomic-file test should check that a fifo is refused with an error. In the custom games test, I'll inject a WriteFault at the Rename stage into SaveCustomGame and assert that the file's bytes are unchanged afterwards.